The listing's context menu offers "Piano Roll", but in the Windows-native form window it does nothing, and Ctrl+R is not bound there. Users of that front end should get the same piano roll as the Qt build: same default window size and the same footer explaining timing and keys. That way the two front ends stay consistent.

Right now TPianoRollWindow in the Qt front end hardcodes its size as resize(900, 520). Its footer is a long tr() string built inline in the constructor. A Win32 roll window owned by TFormWindow needs the same size and the same wording. If I copied the literals, the two would drift apart. The file already builds its title and empty text from the toolkit-free helpers in roll/RollTexts, so the footer belongs there as RollFooter() returning a std::string. The Qt window then wraps it with QString::fromStdString. The default size goes into roll/RollFrame as kRollWindowWidth and kRollWindowHeight, probably keeping 900 by 520 so the Qt window does not change.

One cost is that the footer no longer passes through tr(). I need to check whether any translation catalogue relies on it. The text has to stay word for word the same, including the three spaces before "Space". A test should pin RollFooter's exact text. Since Windows paths use backslashes, RollTitle should also strip folders by either separator, and a test should cover a backslash path.